Picture controls lose thin lines when they are drawn smaller or larger than their bitmap. For example, the reference sheet's one-pixel rules vanish or vary when drawn at 96 or 192 dpi. Every rule should survive the stretch, on screen and in every backend. Separately, when focus leaves a text box holding a long number, the box should show its leading digits rather than wherever the cursor was.

Today ImageControl keeps a QPixmap and paints it with drawPixmap(rect(), ...). Qt's scaling drops or merges rows and columns when it shrinks, so one-pixel magenta rules disappear. The Win32 side has the same problem and keeps its own BITMAPINFO-based Picture struct. I'll switch ImageControl to the shared Picture from runtime/picture.h. It gets loaded through readBmp from the resource bytes, and the form code needs a QFile read in place of the QPixmap. The control stretches the picture with stretchKeepingLines to the control's size in device pixels (width and height times devicePixelRatioF, rounded), so high-dpi screens get full resolution. Redoing that stretch on every paint would be wasteful, so I cache the result in a QImage. I rebuild it when the device size changes, and setPicture clears it. The cache is stored as RGB32 with the ratio set, and painted at the origin.

For text boxes, a QLineEdit subclass calls home(false) on focus-out. It skips this when focus leaves because the window deactivates or a popup opens, since the user hasn't actually left the box then. The tests switch from isNull and toImage to empty and pixels. They also check that the rule count, 23 across and 3 down, survives the stretch at 137×479, 274×958 and 92×328, and matches what the screen grab shows.